Bounced addresses and unsubscribe requests pile up in the bounce mailbox, and the command-line tool has no way to fold them into the exclusion list. Doing it by hand is tedious and error-prone, and recipients who bounced or asked to leave keep getting mail. The tool should offer a `bounces` command that does this, listed in the usage text with its own `--help`.

Today main dispatches on args[0]. It handles "check-server" with cli::CheckServerMain and "export" with cli::ExportMain, and it treats "send" as the default path. Anything else gets the "unknown command" error. CommandsUsage builds the top-level help text and lists send, check-server, import and the rest. So a user who wants to process bounces from the CLI has nothing to call. I'll follow the pattern check-server already uses: a separate header and a cli::BouncesMain(QStringList) entry point in its own source file. main stays a thin dispatcher, and the bounce logic (mailbox access, parsing, writing exclusions) lives apart from argument routing.

The dispatch line has to come before the `args[0] != "send"` check, or "bounces" would be reported as unknown. It gets args.mid(1), so BouncesMain sees only its own options, `--help` included. The usage entry goes right after check-server and is wrapped to match the two-line style already there. A test should show that "flockpost-cli bounces --help" reaches the new command and does not print the unknown-command error. It should also show that the top-level usage lists bounces. The new source file still has to be added to the build.